The daily summary table has long single-line column headings such as "Срабатывания ограничений" and "Коды неисправностей". They force very wide columns, so the table does not fit its page. The headings should wrap onto two short lines so the columns can be narrower and stay readable.

Headers() returns a static QStringList of thirteen labels, each on one line. The longest ones ("Последний кадр", "Наиб. момент, %", "Срабатывания ограничений", "Коды неисправностей") set the column widths, while the data under them (times, counts, percentages) is much narrower. I could let the header view wrap the text itself, but that depends on the column already being narrow and gives breaks I don't control. So I'll put explicit line breaks into the strings. I'll break the multi-word headings at a space, hyphenate single long words ("Пере-\nгрузки", "Наст-\nройка", "Вклю-\nчения"), and shorten two of them to "Срабат.\nограничений" and "Коды\nотказов". "Дата", "Подъёмы" and "МЗОН" are already short and stay on one line. The column count and order stay the same, so the code that fills rows by index is unaffected.

The horizontal header probably needs to grow to two lines of height. I should check that the header view sizes itself to its contents and doesn't clip the second line. Anything that reads these strings as plain text, such as an accessible name or a CSV export built from Headers(), would now carry a "\n", and that still needs a look. A test should pin the number of headers and check that each heading with a line break has exactly two lines, with nothing empty on either side of the break.